Printed pages break lines too early when they contain accented letters. A line of 64 or 65 characters with a few "é" or "ñ" is split as if it were longer, because the width is measured in bytes rather than characters. A line like "Màster: títol oficial…" should print on one line if it has up to 65 characters. A longer line should wrap at a blank onto the next line without losing any of it. Separately, the "save as PDF" dialog should open in the folder where text files are saved.

Today AnadirLineaImpresion puts whatever text it gets into the next buffer slot as one line, and does nothing about width. Wrapping happens elsewhere, in PartirEnLineas. That function measures with platform::BytesUtf8 and cuts with CortarBytes, so every accented letter takes two bytes of the budget. That is why the dossier test currently expects larga.left(64) followed by "ññ" instead of 65 characters and then "ñ". It is also why a sentence that fits is pushed onto a second line.

I want the wrapping to sit where the print buffer is filled and to count characters against kCaracteresImpresion. A line that already fits goes in untouched, inner and trailing blanks included. A longer line is trimmed on the right. The break goes at the blank just past the width if there is one, otherwise at the last blank inside it. With no usable blank it falls back to the whole characters that fit, via CortarCaracteres, and never less than one character so the loop always moves forward. Each piece is trimmed on the right, and leading blanks are dropped from the remainder. If the buffer fills partway through a line, the function returns false just as it did when full. Since every caller now gets this, the byte-based helper has no role left, and I delete it rather than keep two rules for width.

For the PDF prompt I pass CarpetaParaGuardar() to guardarPdf so the file is offered beside the saved text files. guardarPdf's signature has to accept a folder, which still needs checking.

Tests should pin down a few cases: 64- and 65-character accented lines printing whole, longer lines splitting into exactly two pieces that rejoin to the original with no piece over 65, and the first piece ending at the last blank that fits. The dossier expectation also needs updating to the character-based split.